The lookup for the bundled resources directory, which honours the SONAVELL_RESOURCES override and otherwise falls back to the paths beside the executable, is copied in more than one place, such as the images lookup and the sharing web root. Each copy can drift from the others. One shared rule is wanted, so that every subdirectory resolves the same way.

BundleImage::imagesDirectory builds a list of candidates. If SONAVELL_RESOURCES is set, that is the only candidate. Otherwise the candidates are applicationDirPath plus "/../resources" and plus "/../share/sonavell". It then appends "/images", cleans the path, and returns the first one that is a directory, or an empty string. SharingController::defaultResourcePath has the same body and differs only in using "web". I am moving this logic into one Bundle::resourceDirectory(subdir) helper, and both callers become one line. I considered a helper that returns only the base directory. I rejected it because the directory check needs the subdirectory: a base that exists but lacks "images" must still fall through to the next candidate.

Once the body moves, the QDir, QFileInfo and QCoreApplication includes in this file may no longer be needed; I still need to check what imageNamed uses. SharingController also gets the include, and it ends up listed twice there, which I should tidy. Tests should pin down four things. When the variable is set, the other candidates are never tried. The "resources" candidate wins over "share/sonavell". A candidate without the subdirectory is skipped. The helper returns an empty string when nothing matches.